The text format can read a whole number only when it fits an int, so counts that need the full unsigned 64-bit range cannot be read. I want those read whole. A leading minus must be refused so that "-1" never wraps to a huge count.

Today `parseWhole` drops an optional leading plus with `withoutPlus` and runs `std::from_chars` into a local `int`. It succeeds only if the call reports no error and consumes the whole token, and it writes `value` only then. The reading logic is right, but the type is fixed to `int`. I could copy the body for `std::uint64_t`. I could also parse into a wider signed type and cast, but a cast would quietly turn a negative into a large count. Instead I make the body a template over the target type and keep it in an anonymous namespace. `parseWhole` and the new unsigned reader then become one-line wrappers. `from_chars` into an unsigned type already refuses a minus sign, so "-1" and even "-0" fail without an extra check.

The header needs `<cstdint>` and a comment that says the minus is refused. A test should compare both readers on the same tokens. "0" and "+7" pass both. "-1" and "-0" pass only the int reader. "1.0", "5x", "+-1" and the empty token fail both. "2147483648" and "18446744073709551615" pass only the unsigned reader, and "18446744073709551616" fails both. On every failure the output must keep its old value.